The fixed-format text test table is hard to read when something fails. Each case is labelled with an opaque code such as X1, X4a or X19c, and several carry a layout column that reads "#28", "#32" or "#10" instead of the format text they actually exercise. A failure message prints the name and layout, so it says nothing about what broke unless you already know what the codes mean. Each case should name what it checks in plain words, and the layout shown should be the real format string. The expected output of every case must stay exactly the same.

The table test builds an array of `Case` entries, each holding a name, a layout, the text produced by `fixedFormat` or `fixedText`, and the expected text. The loop reports failures with `c.name << " " << c.layout`. Today the names are short codes, X1 to X27 with letter suffixes for variants, and six entries put a placeholder like "#32", "#28", "#29", "#31", "#4" or "#10" in the layout slot while passing a full format string to `fixedFormat`. Those codes probably point into some list kept elsewhere. Inside this file they mean nothing, so a red line like "X14 #28" tells the reader nothing.

My fix is to relabel, not restructure. Each name becomes a short phrase that says what the case pins down, for example "volume change, yards", "half rounded to even", "integer too wide", "minimum digits too wide" or "inlet row". Where the layout was a placeholder, I put in the exact format string the case already passes, such as "(A,I3,A,I5,A,F7.1)" or "(I8,1X,16F14.0,4X,I8)". Then the printed layout matches what was formatted. Entries that already used the `L1`…`L13` constants, `row121` or a literal format keep them. I considered adding a separate description field next to the code, but that keeps two labels for one thing, and the codes would still need decoding. Plain names are enough.

Two local variables carry the same code style. `x20` holds the twenty values for the ten-to-a-line case, and `x27` is the expected inlet row. I will rename them to `twenty` and `inletRow`. The final check that the inlet row is 246 characters, 245 columns plus the line end, stays as it is but uses the new name. In the layout-parsing test, a trailing "// X10" comment on the `rowLayout(..., 121)` expectation refers to the old code, so it goes. The expectation itself is unchanged.

The names need care. They should stay distinct enough to find a case at a glance. "negative zero after rounding" (-0.004 at F14.2 giving "-0.00") and "negative zero" (-0.0 giving "0.00") must read differently, because they check opposite outcomes. Likewise "half rounded to even" (152.905 giving 152.90) and "half rounded away" (0.125 giving 0.13). Those names describe what the expected strings show, which is fine. For X13, where several F7.0 values sit alongside one that overflows to stars, I will say "F7.0 and a field too narrow". Commas inside names are harmless, because they are only streamed into a message.

None of the `got` expressions or `want` strings change. Every argument list, every `b(...)` and `a(...)` padding, and the `head8`/`tenLine` pieces stay exactly as they are. Only the labels and the two variable names differ. Other test files are being reworked around structure tables and diffraction, but none of that touches this table's formatting calls, so nothing else has to change here.

The test's coverage is unchanged. It still pins every formatted string byte for byte, along with the inlet row's length. What improves is the message a failure produces. I will run the suite once to confirm every case still passes, which shows the renaming did not alter any expression. I will also check that the new layout strings are copied exactly from the adjacent `fixedFormat` calls, so the reported layout is the one actually used.